The raster device and the screen device each hold their own copy of the code that maps a plot point to a device pixel, and the two can drift apart. Both devices should use one shared mapping so that pixel placement stays identical between screen and raster output.

Today RasterDevice::pixel swaps the axes for a turned page: the device x is y and the device y is page_width_ minus x. It returns false if either coordinate is NaN. Otherwise it scales both values, clamps them to plus or minus 1e9 and rounds them through a file-local device_pixel. ScreenDevice::pixel does exactly the same thing with its own copy of device_pixel, which differs only in its comment. I want a single free function that both devices call, taking scale, turned and page width explicitly. I'll declare it next to make_screen_device and screen_device_scale, where the raster side can reach it, and define it beside them. That lets the local device_pixel helpers go away. Making it a virtual on Device instead would drag in state that the base class probably doesn't have.

The behaviour has to stay unchanged. NaN still gives false and leaves px and py untouched. Huge or infinite values still clamp to plus or minus 1e9 rather than overflowing int. A test should pin these down: the turned mapping (page_width − x), NaN rejection, clamping of ±infinity, and rounding of half values via lround. The same kind of duplication exists in the bitmap dump headers, and that is being merged alongside this.